The console bridge test starts the stall scenario with fewer servers and no CDU key input than the main run. So it never checks that the CDU screen stays out of file output when a CDU is present. Both tables should exercise the same full setup.

Right now the test loops over two scenarios, each a Run struct holding a table name, a server-number list and a key string. The stall table starts only "1006 2005" with empty keys. The run table starts "1006 1029 2005 3424" and sends "CDU_L=1\n". The comment says the CDU screen is for terminals only and nothing of it is printed into a file. But only the second scenario turns the CDU on, so the stall case never tests that claim. The split setup also lets the two scenarios drift apart.

I'll drop the struct and loop over the two table names only. Each iteration calls startRun with the full server list and the CDU key. The comment moves next to that call, which is where it applies. This is simpler than keeping per-run fields that would now always match. console-stall.txt probably needs review: with 1029 and 3424 running and the CDU open, its expected rows may change. It must pin down that no CDU output reaches the file during the stall.